Two test fixtures carry the same steps for printing the label queue to a PDF: answer the print dialog with a PDF printer and a file name, accept it, answer the follow-up question so the queue is kept, and click Print. The label-run tests keep this in a private helper, and the designer test writes it out inline. I want one shared way to do this that both use, so that a change to the print flow only needs fixing in one place and new tests can print to a PDF without copying these steps again.

Today `LabelRun` has its own `PrintToPdf(pdf)`. It queues a `ui_.Then` handler that casts the dialog to `QPrintDialog`, asserts it is one, sets the printer to `QPrinter::PdfFormat` with the given file name, and accepts. It then pushes `ui::kResultNo` onto `ui_.messageAnswers` to keep the queue and clicks `window_->tbnPrint`. The `DesignerWindow` test does the same steps inline: it captures `pdf` by reference instead of by value, and it has no comment. Since `LabelRun` derives from `MainWindowFixture`, and the designer test probably uses a fixture with the same members (`ui_`, a window with `tbnPrint`), the natural home is a protected `PrintQueueToPdf` on the shared fixture. I would not put it in a free function, because it needs `ui_` and the window.

The helper should capture the path by value. The dialog handler runs while the click is being handled, so a reference would work today, but a copy removes any lifetime question. One ordering detail matters. In the mixed-queue test, `kResultYes` is pushed onto `messageAnswers` before printing, and the helper then appends `kResultNo`. The helper must append, not clear or replace, so that answers queued earlier are used first. The designer test reaches the button through its local `w`, so I need to check that the shared helper reaches the same window object in both fixtures.

Once the helper exists, I replace the three `PrintToPdf` calls in `LabelRun` and the inline block in the designer test, and I delete the private helper. The existing assertions on `PdfPages`, `PdfWords` and `PdfText` already show that the output still appears. If their page counts stay the same (4, 2 and 4 in the label runs), the shared path behaves like the old one, so no new test is needed.